When a batch saves one entry to a name like out/one.png, the save first clears away a leftover "out/one.png.part". If another entry in the same batch happens to use a file with exactly that name as its input, that file is deleted. The later entry then fails because its input cannot be opened. A file that only shares the name of a temporary file belongs to someone else. Saving should leave it untouched, and the whole batch should succeed.

Today a save writes to "<target>.part" and renames it onto the target when it is done. Before writing, it removes any stale file with that part name. A single save already has a guard: when its own input has the part file's name, or is reached through it, the save refuses with a "has the name of the output's temporary file" message. That guard only looks at the entry's own input. In a batch, entry one can write out/one.png while the last entry reads out/one.png.part. The first save removes that input, and the last entry then fails.

Extending the refusal to cover every input in the batch would still refuse reasonable work. It would also still delete a user's own file or link that merely has that name. I would rather the save never touch a name it did not create. It should write to a part file of its own choosing, so there is no stale file to remove and no reason to refuse. The refusal and its message go away, and the single-save refusal tests have to flip to expect success with the existing ".part" file and link left intact. The other tests that check for "out.tga.part" can no longer guess the part name, so they need a helper that lists part files belonging to a target.

The new batch test adds an entry whose input is "one.png.part" and points entry 0's output at "one.png" beside it. It gives the reader its own png output, four.png. Then it checks four things: the run succeeds with no error messages, the outputs are four, three and two, one.png exists, and the reader's input bytes are unchanged.